The screenshot tool saves images of the ventilation window and others, but not of the fan library's table dialog. Its documentation images need one. I want an unscaled screenshot of that dialog, showing the example fan, saved as "fan_library" with the other images.

Today the `!scaled` branch in `main` only saves the "ventilation_3000" example. I plan to open a `VentilationWindow` through `windows.open`. Then I build a `FanLibraryDialog` on its `form()`, with the window as parent, and call `show()`. I save it with `Save` under "fan_library" and close the ventilation window afterwards. The dialog's constructor already fills its table from `m_form.fans()`, so the example fan probably appears without extra setup. I keep it in the unscaled branch only, like "ventilation_3000", so the image is made once rather than once per suffix.

One snag: the dialog has a private `show(const std::vector<Fan::Fan>&)`. That name hides `QWidget::show()`, so `library.show()` from outside would not compile. I'll rename the helper to `fill` in both the header and the source, including the CSV import callback. A check should confirm the image is written and the table holds rows.